The article editor's template highlighting does not react to the insight map. When some passages are painted on the map, the editor should adapt its template-syntax highlighting so the two do not clash. Once the map is cleared, normal highlighting should return.

Right now BuildDocks connects InsightMap::changed to a lambda that only refreshes the insight dock by calling ShowEdited with the map's marks. The editor never learns that the map changed, so its template lexer keeps styling as if nothing were painted. I'll widen that same lambda so that, after refreshing the dock, it tells edtArticle_'s lexer whether the map currently has any painted regions, using PaintedCount() > 0. That keeps a single source of truth: whatever fires changed, including clear via mClearMapClick if that emits it, updates both consumers. The lexer needs a setter for this flag, and the editor needs an accessor for its lexer; both probably need adding in other files. Including the template lexer header here is required for that call.

I'll pass a boolean rather than the marks themselves because the lexer only needs to know whether the map is active. A test should check that painting one region turns the flag on. It should also check that clearing the map turns it back off, which probably needs a restyle.